In the people picker, the list of people can only be used with a mouse. Rows take no keyboard focus, show no focus ring, and cannot be ticked with Space or Return. Screen readers get no sense of each row as a checkable item. Users should be able to tab through the rows, see which one has focus, and toggle a person from the keyboard. Assistive technology should announce each row's ticked or joined state.

Right now PeoplePicker builds a plain QListView for the person rows and connects QAbstractItemView::clicked to a lambda. That lambda reads AccountRole, and unless JoinedRole is true it calls setSelected with PeopleSelection::toggledPerson. So toggling only happens on a mouse click. Focus drawing, key handling and accessibility all fall back to QListView defaults, and the delegate never draws a focus indicator. I plan to give the list its own view subclass, PersonSelectionView. It owns focus policy, key activation, the painted focus ring and the accessible row parts, and it emits toggleRequested with the person's id.

The picker then keeps the base-class pointer in m_personList and connects to the typed view's signal. Its lambda just toggles. That means the joined-row guard has to move into the view's press handling, because the picker no longer checks it. Otherwise already-joined people could be unticked. Clicks must still toggle, since the view forwards clicked to its own row-press path. Tests should cover four things. Space or Return on a focused row toggles that person. Clicking a joined row emits nothing. The focus ring appears only when the view has focus. The accessible state reports selected for both ticked and joined rows.